A JPEG 2000 codestream whose components are sub-sampled on a reference grid twice the picture's size does not come out at its samples' size when decoded. Such a picture should decode to the reference pixels, the same as the other codestreams, and at the size of its samples rather than the grid's. This matters because real files use such grids.

The reference-pixel test in J2kCodec walks a table of cases. Each case gives a file, its expected RGBA dump, a flag that is 1 for the raw codestreams and 0 for the .jp2 files, a channel count, and for the 4:2:0 ones a size of 67 by 45. It compares the decoded pixels against Pillow's or opj_decompress's output. Today it covers plain colour, alpha, 4:2:0 chroma and 4:2:0 at an odd origin. Nothing yet covers a codestream whose components all carry a sub-sampling factor against a larger reference grid. In that case the image extent on the grid is about twice the sample extent, so a decoder that sizes its output from the grid would get the wrong dimensions or the wrong stride. I expect the decoder needs to derive width and height from the components' sample counts, dividing the grid extent by the step and rounding up from the origin, and not from the grid. I still have to check where the output size gets computed.

I would rather add a case to the existing table than write a separate test. It runs through the same comparison, and its expected size of 67 by 45 matches the 4:2:0 cases, which pins down that the result comes out at sample size and not at grid size. That needs a new subsampled.j2k fixture with a matching subsampled.rgba reference, probably produced with opj_decompress like the 4:2:0 ones. I will also extend the test's comment to describe the new case.